When a scan runs, each selected category is sent to its operation purely by array position. The table of scan operations has to list them in exactly the same order as the bit values of the scan-type constants. If someone reorders the constants or inserts a new category, a scan can quietly run the wrong operation, or none, with no error. I want each category bit to reach its operation by its own named constant, so the mapping stays correct however the constants are arranged.

Right now `DoScan` builds a static array of member-function pointers, `kOperations`, with `kAppScanTypeCount` entries. It loops over bit positions from 0 up to that count and, for every bit set in `FScanTypes`, calls `kOperations[bit]`. That is only correct if `kScanTempFiles` is bit 0, `kScanInternetCache` is bit 1, and so on, in the exact order the array lists them. Nothing checks this. The array entries are bare function names, and the link between each entry and its constant exists only as an unstated assumption.

I'll keep the loop as it is and dispatch through a private member that switches on the single-bit value `1u << bit`. Each case is labelled with its named constant, such as `kScanPrefetch` or `kScanFlashCookies`, and calls the matching scan. The compiler rejects two case labels with the same value, so a clash between constants shows up at build time. The other option the code suggests, static asserts that tie each constant to its array index, would still need the array kept in order by hand. A bit that matches no case falls to a default that returns `kResultOk`. The loop's bounds, its bit test, and the way it assigns `result` stay as they are. The constants are probably all single bits below `kAppScanTypeCount`, but I should confirm that in the header.

The header needs the new private declaration next to `ScanFolderCategory`. For tests, I'd pin two things. Setting each category bit alone should run exactly its own scan. A mask with several bits set should run each selected category once, and only those.